Full screen does nothing on an X server that has no window manager, whether it comes from the --fullscreen option or from F11, because nothing there acts on the request. Full screen should cover the display on such setups as well. Turning it off should return the window to where it stood before.

Right now applyWindowOptions sets platform->fullscreen itself and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. toggleFullscreen does the same thing separately. Both depend on the window system honouring that request, and an X server without a window manager never does. So I am moving the switching into one function, platformSetFullscreen(platform, on), declared beside the other platform calls. It will either ask the window system, or, when fullscreenWay is CoveringTheDisplay, save the window's place in windowedPlace and move and size the window over the display itself. Keeping two copies of that logic in sync would be error-prone, so both callers delegate to it.

The old early return skipped the call when already fullscreen or when there was no window. The new function has to cover both cases: it does nothing without a window, and asking for the current state changes nothing. This file then no longer needs SDL.h. A test should check that --fullscreen followed by F11 brings back the original window place, and that a missing window does not crash.